A presets file that another process is still in the middle of writing can look truncated, and today the preset manager may treat it as damaged: it keeps a copy aside and tells the user about it. Files should only be judged damaged once they have settled and no writer holds them, so that a half-written file is not misreported as damage and set aside.

Right now the damage tests write a truncated document such as "<Testpresets><preset name=\"A\" value=\"1\"/>" with a plain WriteFile. They then call LoadRandomPreset and expect the kept copy at KeptPath to hold exactly that text. That only works because the loader treats any malformed file as finished. I want the loader to stop condemning a file that may still be in flight. The online exchange already takes a lock on the presets path for its read-modify-write. I am turning that presets-specific lock into a general MFileLock in io, so the loader, the exchange and probably the test helpers can all use the same notion of "someone is writing this file".

Once that is in place, a file the tests write just before loading could count as not yet settled, and the damage path might never run. So the damage tests need a helper, WriteSettledFile, that leaves the file in the state a finished writer would. That covers the single-file case, the loop that creates several damaged files before any window manager exists, and the case where one manager goes away while others wait. Plain WriteFile probably still fits tests that don't depend on the damage being judged final, but I need to check each remaining use. The tests should pin down that settled damage is still kept byte-for-byte and reported once. Ideally a separate test should show that a file still held by a writer is left alone.